`tarvo-build --print LAUNCHER.exe` only names a launcher's icons, bitmaps, included files, runtime and version information in comments. The printed project therefore cannot build the same launcher unless someone finds those files again by hand. I want `--print` to be able to write the project together with the files it names into a new or empty folder (`--extract DIR`), so that building from that folder gives the same launcher back.

There is a second problem. A window launcher and its console twin are built from one project under two names, and each reads a different `.vmoptions` file. Both should read the same one, and the project should be able to set its name with `options_file`.

Today `printProject` takes the resource tree and walks the strings. It skips the content hashes 2004 and 2005, maps the rest to named keys or `[strings]`, and then writes a header. For APPFILES the header gives a count that excludes ID_FILE_INDEX. For the runtime it gives a count of one less than the entries. For icons, a splash bitmap and version information it says "give their files". All of that is advice. Nothing in the printed TOML points at a file, so the project is not buildable as it stands.

Reading bytes back out of resources is a separate job from printing, so I am keeping it separate. A `recoverFiles` step fills a `Recovered` value with dotted keys and the file names they take, the include list, the version texts and the recovered bytes. `printProject` then takes that value instead of the tree. Each key goes into its table through `tableAt`. The include list becomes a real `include` array. When includes are present, strings 2002 and 2003 have to be dropped, because the builder refuses `strings.2002` next to `include`. Version texts map back through `VERSION_KEYS`. A text with no key cannot be rebuilt, so it joins `unknown`, and the header says the rebuilt launcher lacks it. That header now explains `--extract` only when there are files to extract.

I want the reader to see how big each recovered file was without opening the folder. I will add a comment after a file key's line only if it reads exactly `leaf = 'file'`, which probably relies on the TOML writer using single-quoted strings. For the runtime, which is a folder, the comment gives a count and bytes. `sizeOf` matches the path itself or the path followed by "/", so that a sibling such as "runtime2" is not counted. The include comment is added only when `include = [` and its closing `]` sit on one line. A long array that wraps will get no comment, and I accept that.

The options file is the second thread. The launcher looks for `<executable base name>.vmoptions`, so twins built under two names look for different files. In the loader, when the project gives no `options_file` and string 160 is unset, I will default 160 to the product name (string 101), provided that name is a plain file name. An explicit non-empty value must itself make a plain file name once ".vmoptions" is appended. Otherwise the loader fails with "expected a file name without its .vmoptions". The printer has to preserve whatever the launcher actually had. If the launcher had a name but no string 160, a rebuild would now pick up the default and change behaviour, so the printer writes `options_file = ""`. On the launcher side, the file named by the product is tried first, then the executable-named one, so files written before this change still load.

In main, `--print LAUNCHER --extract DIR` is a new four-argument form. The printed project itself is appended as `project.toml` to the recovered files, and `writeRecovered` writes everything into the folder, refusing a folder that is not new or empty. The usage and help texts need the new option. The declaration comment in the header should describe file keys instead of comments.

The tests need to pin down several things. First, a full round trip: a project with icons, splash bitmaps, a renamed include, a runtime and version fields. It should be built, printed with `--extract`, and rebuilt from the extracted folder, and the result should match. Second, the runtime line should read "runtime = 'runtime'  # was in the launcher: 4 files, 1,100,291 bytes", with no 2004 in the output. Third, an `options_file` holding a backslash path should be refused at its line.